Pausing a playing channel does not fit in with the mix: the pause cannot be made to land at a chosen moment in the output. It should be heard at the moment the output reaches it. The channel's sound should fade to silence there without using up any audio. Resuming should then fade back in from exactly where it stopped. A channel that is attached again must start fresh, and a channel's end must still be noticed early enough when the output blocks are small.

Today `Mixer` mixes every sounding channel with `MixChannel`, both on the single-channel fast path in `MixChunk` (through `SoleSink`) and in `AccumulateChannels`. Nothing in a chunk checks whether a pause is due. The engine side now stamps a due time on the channel: now plus its response delay. So the mixer has to look at it. I switch both paths to `MixOrHold`. Once the chunk's heard time reaches `holdAt`, it applies any requests pending up to then and renders a fade-out without consuming frames. It then marks the channel `mix.held` and sets `holdDone` for the waiting caller. Doing this in the mix, rather than detaching the channel or cutting it, keeps the fade on the audio thread. It also keeps the read position intact for the fade-in. `CountSounding` and `MarkEndsSoon` skip held channels. A held channel is therefore never picked as the sole sink, and it is never marked as ending.

In `Attach` I reset `mix.held`, `holdAt` and `holdDone`. Otherwise a channel re-attached after a pause would stay silent, or an old due time would fire at once. I also give `MarkEndsSoon` at least `kEndNoticeFrames` rather than only `blockFrames`. With a small block the end notice probably comes too late. Tests should check three things. The fade starts at the due time and is followed by silence, with the position unchanged. Resuming fades in from the same frame. Re-attaching clears the held state.